The order-generation test file does not match the formatting the rest of the project's C++ follows. Running the formatter over it produces churn: the header under test sits among the other project headers instead of leading the file, gtest has its own separate block after the standard headers, one-line helper functions are collapsed onto a single line, and a few initializer lists and expectations wrap by hand at odd widths. I want this file, like its neighbours in the orders code, to be exactly what the formatter emits, so format checks stay quiet and real edits are not buried under whitespace noise. Behaviour must not change.

Today the file opens with the standard headers, then a separate group holding only gtest, then the project headers, with "orders/ordergen.h" sorted alphabetically among them. The style I am matching puts the header named after the file under test first, then a block with the angle-bracket headers ending in .h, then the standard library headers, then project headers. So "orders/ordergen.h" moves to the top alone, gtest moves into its own block ahead of the standard headers, and "base/strprintf.h", "data/barset.h" and "data/tests/testsupport.h" stay as a group. Moving the header under test to the top is also worth having for its own sake: it shows that ordergen.h compiles without relying on anything included before it.

The other adjustments come from the same style. Short functions are not kept on one line, so ThreeInTheMorning gets a normal body like Noon already has. The ExecutionModeText case table is re-flowed to three pairs per row with aligned columns instead of four, and the Texts() expectation in StalePositionIsTakenOnce puts the vector literal on its own continuation line, since it fits within the column limit there. I re-flow these rather than protect them with format-off comments because the whole point is that the formatter owns the layout; hand exceptions would just drift again.

None of this touches logic: the case values, expected order texts, the 9 * 3600 offset and the test names all stay as they are. The same pass probably needs to run over the sibling order tests and sources (trade log, order desk, order client, paper plug-in, signal replay) so the directory is consistent, and I should check that any test file whose name does not map to a header leaves its project includes where they are. For verification, the existing tests passing unchanged is the check, plus the formatter reporting no differences on the file afterwards.